When the frame assembler drops a candidate frame because its checksum fails, the bytes simply vanish into the skipped count. Callers need to see those near-miss frames, at least the most recent ones, to diagnose a noisy or misbehaving line.

Today Extract reads a header and a Length in range, waits until all bytes are in, then checks FrameChecksum against the last two bytes. On a mismatch it advances one byte, bumps skipped_, and continues. SkippedBytes() is the only trace left. I want to keep a copy of each such candidate, from p to p plus length, in a rejected_ vector. I also want a TakeRejected() that hands the vector over and leaves it empty, so each call reports what happened since the previous one.

The list has to be bounded, because noise can be endless. I cap it at kKeptRejected, which is 8. When it is full I erase the oldest entry, so the latest ones are kept in line order. The bytes still count as skipped, and the header comment must say so. Because scanning steps one byte at a time, a false start that happens to cover a real broken frame also gets recorded. The tests should pin that down: "55 AA 09" with its nine bytes comes first, then the broken frame itself. A second TakeRejected() must come back empty. A further test feeds twelve broken frames and checks that exactly the last eight remain, from index 4 through 11.